The failed-creation test calls QeloCreatePlayerInstance from a thread that std::async starts, not SDL. SDL keeps per-thread data for that thread, and nothing frees it when the thread ends. Each refusal case should leave no SDL state behind from the thread it used.

Right now each case in AnswersMinusOneWithoutWaitingAndFreesTheSlot starts a std::async task whose lambda just returns QeloCreatePlayerInstance(host, 0). Along the way SDL probably stores thread-local data for the calling thread, such as its error buffer. SDL only frees that data on its own for threads it creates. On a thread std::async starts, the data stays allocated after the thread exits, once per case. The test claims creation "frees the slot", so per-thread state leaking from the test's own thread would cloud any leak check run over it.

My fix is to call SDL_TLSCleanup inside the lambda, after the creation call returns and before the index goes back to the future. The result and the 10 s wait_for handling stay as they are. Starting the thread through SDL_CreateThread would also clean up, but it drops the future and the timeout that the test relies on. The file needs to include SDL2/SDL.h. If creation hangs, the cleanup never runs, but then the program aborts anyway.